The workspace always shows the picture at its natural size. A large template spills out of view, and a small one is hard to inspect closely. Users want to zoom the picture in and out with Ctrl + mouse wheel and with the usual keyboard shortcuts: zoom in, zoom out, Ctrl+0 for actual size and Ctrl+9 to fit. The current zoom should be visible while a document is open. Clicking, dragging and the selection marks must keep lining up with the text on the picture at every zoom level.

Today WorkspacePicture draws the image at the origin without scaling, then paints each visible text item over it. It emits pressed, moved and released with the widget position as a QPoint. The form treats those positions as picture pixels directly, and several places use the widget's own size as the picture size. None of that holds once the display is scaled, so the scale has to live in one place and everything else has to translate through it.

I plan to keep a zoom percentage in the widget. setZoom will clamp it to a minimum and maximum. The painter will be scaled by scale(), so the image and the text items share the same transform. Smoothing is turned on only below 100 percent, so enlarged pictures show crisp pixels. Mouse positions will be mapped back through toPicture and emitted as QPointF. That keeps fractional picture coordinates at high zoom, and it means the signal signatures, ItemAt and the press/move handlers on the form all move to QPointF. Scaling the image ahead of time was an alternative, but it would leave the text overlay and hit-testing in separate coordinate spaces.

The wheel needs care. I only react while Ctrl is held; without it I ignore the event so the parent can scroll. Touchpads deliver small angle deltas, so I accumulate them and emit zoomWheel only for whole 120-unit steps, passing the cursor position along. On the form side, CentrePicture should use shownSize(). Text placement should use pictureImage().size() instead of the widget size. The focus marks need to be scaled into screen space so their fixed pixel offsets stay the same. Tests should cover the clamp limits, toPicture round-tripping at non-100 zooms, and the accumulation of partial wheel deltas.